Decoding an 8-character code currently works only when every character is ASCII. The length is counted in UTF-8 bytes, so a code of eight kana is treated as 24 bytes and decodes to an empty string. Codes should be counted and combined per character, so non-ASCII codes decode and round-trip. A 16-character code that is not plain hexadecimal should be rejected rather than silently ignored.

Today `TCrypto::DecodeCode` decides on `code.size()`, which is a byte count. With 16 bytes it reads eight hex pairs through `HexPair`. With 8 bytes it XORs each byte with `kCodeKey`. Any other length returns an empty string. A string of eight kana is 24 bytes, so it falls through to the empty result. Even if the lengths happened to match, XORing single bytes of a multi-byte sequence would produce broken UTF-8. I'll convert the input to UTF-16 with `platform::Utf8ToUtf16`, choose the branch on the number of 16-bit units, and XOR each `char16_t`. The result is built as a `std::u16string` and converted back with `Utf16ToUtf8`, which keeps the output valid text and lets decoding the result return the original. A surrogate pair counts as two units, which fits "16-bit characters". How a lone surrogate left by the XOR converts still needs a look.

The 16-unit hex branch needs care. Sixteen units are not necessarily sixteen bytes: "605F5740505E42あい" has 16 units but more bytes. So I'll convert back to UTF-8 and throw `std::invalid_argument` if the length differs, matching what `HexPair` probably throws for non-hex digits. Both source files must include `platform/Text.h`. The tests should pin down four things. The kana code decodes to 8 units. Decoding that result gives the kana back. The mixed hex/kana string throws. The existing ASCII cases keep passing.